The invoice-to-JSON tests also contain a check of the JSON string escaping rules, even though escaping is part of the general JSON writer and not of invoice conversion. This file should test only how invoices become JSON, and escaping should be covered with the writer.

Right now the JsonEscape test sits in the same anonymous namespace as the InvoiceToJson tests. It is table-driven and pins down several rules. Tab, newline and carriage return get short backslash forms. Other control bytes, NUL among them, become \u00 plus two lowercase hex digits. Quote and backslash are escaped. Slash, DEL and multibyte UTF-8 pass through unchanged, and so do plain spaces. These are properties of json_escape, whose escaping goes through backslash_escape for the short forms and handles any other byte below 0x20 itself. None of that depends on an invoice, so I take the test out of this file and leave the InvoiceToJson cases alone.

The main risk is losing coverage. The cases still need a home next to the writer's own tests, and I have to check that one exists or add it. Whatever replaces it should keep the NUL case, built as a length-given std::string so the embedded zero is not cut off, and the byte 0x1f just below the 0x20 limit. It should also keep the lowercase hex and the non-ASCII pass-through. Both closing namespace braces here must stay intact.